The chord-entry fuzz harness checks the optional-notes word against the chord's bits with one raw mask. That mixes the root number in the low bits with the pitch-class bits. The check should instead state the intended property directly. The optional notes must all be chord pitch classes, the optional word must carry no root, and the chord word must stay within 16 bits.

Right now the harness calls chord::GetChordBits and aborts on (optional & ~bits) or when bits exceeds 0xFFFF. The low four bits of these words are a root number, not a set, so a bitwise subset test on them means nothing. An optional word with root 1 against chord bits with root 2 would abort, while root 1 against root 3 would pass. Elsewhere, callers are moving from hand-written masks like & 0xF and >> 4 to PitchSet, so I'll do the same here.

I'll wrap both words with PitchSet::FromWord. The harness will then require optionalSet.Root() to be 0 and optionalSet.Classes() to be a subset of found.Classes(). The root-zero rule is my reading of what GetChordBits is meant to produce for the optional output, and it still needs a check against that function. I'll keep the bits > 0xFFFF test on the raw word, because converting to a set might quietly drop high bits and hide an overflow. When d.count is 0, the root passed in is 0, which is worth keeping in the seed corpus.